When a timing self-test finishes, its result dialog opens wherever the window manager chooses. Often that is on top of the main window or the monitor, hiding the controls and the trace the operator wants to compare it with. The dialog should open next to both windows and cover neither, as long as the screen has room for it whole. If the operator later moves it, a later result should leave it where they put it. The monitor already opens beside the main window, so the dialog should follow the same rule.

Today Form1 uses a free helper, present(), to show the self-test dialog. It sets WA_ShowWithoutActivating, then calls show() and raise(). It sets no position, so the window manager decides where the dialog lands, and it often lands over the form or the monitor. The monitor solves the same problem inside MonitorWindow::showBeside. There it works out the decoration from the main window's frame and inner geometry, then asks the static besideRect to try right, left and below in turn, falling back to the roomiest room with leastSize as the lower bound. That logic belongs to the monitor and is tied to its own leastSize.

I don't want to copy that logic into Form1. I'm moving it into a shared app/window/placement module. It will expose a besideRect that takes the least size as a parameter, and a placeBeside(widget, anchor, occupied, leastSize) that handles the decoration estimate and the screen lookup. showBeside then collapses to a single placeBeside call with the main window's frame and leastSize. The monitor header drops besideRect and its comment, and the QScreen, algorithm and functional includes leave monitorwindow.cpp. The monitor test changes to call app::window::besideRect with MonitorWindow::leastSize passed in explicitly. Its expectations should stay the same, because the algorithm does not change, only where it lives.

For the dialog, present() becomes a Form1 member, presentSelfTestDialog, because it needs frameGeometry() and monitor_. The area to avoid is the form's frame, united with the monitor's frame when monitor_ exists and is visible. A hidden monitor must not block space. I pass the dialog's current size as the least size, so the dialog is never shrunk. If there is no room for it whole, the fallback in besideRect decides where it goes. I need to check that this is an acceptable place, because the comment only promises "covering neither" where the screen has room.

Placement happens only while the dialog is not visible. A second result arriving while it is open must not move it, because the operator may have dragged it. Since the dialog is not destroyed on close, reopening it places it afresh, and I think that is right. The united rectangle can include gaps between the two windows. Treating those gaps as occupied is conservative but fine. The existing comment about showing without activating moves with the function, with a sentence added about placement. All three call sites in showTimingSelfTest switch to the new member: the cut-short case, the could-not-run case and the normal result.

Tests should still check that besideRect gives the same rectangles as before when given the monitor's least size. A new case should pass an occupied rectangle covering both form and monitor and check that the result stays inside available and does not intersect it when there is room. Ideally a Form1 test should also show that an already-visible dialog keeps its position across a second result.